The patient-day report builds each month's figures by asking the schema's views (VW_TOTAL_DIASCNES, VW_TOTAL_MODALIDADE) for every establishment. Those views sort and convert every row of the month, which makes the report needlessly heavy on large competências. I want the report to read the month's hospitalisation rows once while giving exactly the figures the views give, including for awkward data a database may hold. It must also still stop on a stored discharge that is not a real date, and the error should name the establishment and the offending text.

Today the report leans on the views. `sql_paciente_dia::dias` selects `TDIAS` from VW_TOTAL_DIASCNES joined to TB_ESTABELECIMENTO, filtered by competência and optionally by CNES, and ordered by establishment and modality. `kPacientes` counts rows of VW_TOTAL_MODALIDADE for a single modality, CNES and competência. `kTotais` sums `cast(QUANT as integer)` by modality. Day counts come back as differences of timestamps, so a helper formats doubles as whole numbers. Each establishment costs several queries, and each query makes the database convert dates and group every row of the month.

I'll swap these for one read of TB_INTERNACAO through `NU_CMPT`, with the optional CNES filter, and sum in C++ per establishment and modality. For the patient count I keep the distinct (record number, quantity) pairs, since that is how the grouped view counts. Quantity and days each get an optional sum, so that "nothing filled" still prints 0. The other route would be rewriting or indexing the views. They belong to the schema and other things probably read them, so I'd rather leave them alone and treat them as the reference the report must match.

The risk is drifting from the views on data the import would never write, so the new test inserts such rows by hand. The same patient appears twice with the same quantity, which must count once and add both quantities. The same patient also appears with another quantity, which makes a second patient. There are null quantities, one of them on a record number with trailing blanks, which must fold into one patient. I include an attendance without discharge, which adds no days, and stays that cross 29 February 2012 and the turn of the year. Modality 03 belongs to neither kind. One establishment is missing from the register and must get no block, as the join gave before. A row from another month must not leak in. A consolidated row checks that the last figure still agrees with VW_TOTAL_CONSOLIDADO, and I should confirm the report still takes that figure from the same place.

The test doesn't hard-code the expectations alone. It first asks the views themselves for each figure, in the report's order, and asserts those against hand-worked numbers. For the hospital that is three patients, quantity 5 and 72 days in modality 02, one patient with quantity 8 in modality 01, and 6 consolidated. Only then does it compare the report's `figuras` with the view values. It does this for the whole month and again for a single CNES, and it also checks that `qtdTotalDiasInd` stays "0".

Conversions must fail where the database's would. A quantity is accepted only as blanks around an optional sign and digits, and anything else throws with the text and the CNES. A date must parse as DDMMAAAA to a real day, so `31022012` is rejected. The test writes that value into a discharge. It then checks that the view query itself throws, and that the report throws a message containing both the establishment's code and "31022012".

Beyond the report, this needs day-number parsing from DDMMAAAA, trimming, and integer parsing, which probably live in the common text, date and validation headers and need a look. The old double-formatting helper and the `cmath`/`cstdio` includes go away, since days become exact integers.